The test-data generator gives people a first name that does not match their gender. It flips a coin for `female`, then picks the first name from one mixed list of male and female names, so a "female" record can be called Jürgen or Dieter. Wherever the row is gender-dependent, the result looks wrong. The first name should agree with the chosen gender. The female pool is also thin and worth widening a little, including names with characters such as "ë". Email local parts built from these names must still come out as plain ASCII.

Right now `DataGenerator::fill` computes `female` as `pick(2) == 0`. It then takes `first` from `kFirst` by a uniform index, without looking at `female` at all. `kFirst` mixes names like Anna, Helga and Bärbel with Jürgen, Klaus and Wolfgang. Any row where `female` drives other fields, probably a salutation or gender column further down, can disagree with the first name. The bug is simply that the gender decision and the name choice are independent.

The cleanest fix is to split the pool into `kFemale` and `kMale` and pick from the one that `female` selects, using the existing `pick(count(...))` pattern. I prefer two tables over tagging each entry with a gender in one table. The generator already uses plain `const char*` arrays with `count`, so two arrays fit the style and need no new struct. The coin flip stays the same, so male and female rows remain roughly 50/50 no matter how long each list is.

While splitting the lists I add a few more female names so that side isn't sparse: Jana, Gülay, Lea and Zoë. Zoë brings in "ë", which `asciiLocal` doesn't handle today; it maps ä, ü, ß, ı and similar, but not ë. Without a new case the mail local part for Zoë would keep a non-ASCII character, so I add a mapping from ë to e. Gülay's ü is already covered. Every string I move between lists has to keep its exact UTF-8 spelling, because `QString::fromUtf8` decodes them.

A test should fix the seed, or loop many times, and check that every generated first name belongs to the list that matches the row's gender. Where a gender or salutation field exists, it should check that it agrees. It should also assert that the email local part contains only ASCII characters, with at least one case that draws Zoë. I still need to look at whether other code refers to `kFirst` by name, though it sits in an anonymous namespace, so any use is probably confined to this file.